Fitting a rectangle to a planned aspect ratio goes wrong at several exact boundaries, and the tests do not catch it. FitRectToAspect should keep the target unchanged when the ratios are equal; the current equal-ratio cases use 1 : 3 and 3 : 1, which pass whether the code derives width or height. The crop for a planned size should keep the whole picture when the rounded width is exactly the picture's. A corner drag whose height exactly fills the room below should keep its width. A planned side under 1 mm should count as 1 : 1. These cases should be pinned down so the behaviour stays fixed.

The existing equal-ratio check for FitRectToAspect uses 1 : 3 against 100 × 300 and 3 : 1 against 300 × 100. The comment says a third of 300 is 100, not 99, but with numbers this round the case cannot show which side the function derives. I want pairs where the wrong route gives a different answer. For 3 : 11 fitted into 15 × 55, multiplying the height by the ratio gives 14, as the new comment puts it, while taking the target's width and dividing by the ratio gives 15 and 55. I add 6 : 11 into 30 × 55 as a second pair of the same kind.

The crop test already has a row where a width of 227.89 rounds to 228 and is not cut to 227. The boundary it lacks is a width that lands exactly on the picture's edge. A 100 × 1000 picture with a planned size of 251 × 2500 needs a width of 100.4, which rounds to 100. The picture is exactly that wide, so the crop should be the whole picture, 0, 0, 100, 1000. If the code probably recomputes the height from the rounded width, it would trim a few rows for nothing. That is the mistake this row is there to catch.

The drag rows need two more limits. In the first, a 3 : 2 rectangle at y 700 is dragged to 551, 990 and should end up 451 × 300, as the new row expects. Its comment says the height exactly equals the room below, so the width should stay 451. If the fit test compares a height that is not yet rounded, it probably treats that as an overflow and cuts the width to 450. The row should fix that the comparison uses the same whole-pixel height that gets placed. In the second, a planned size of 0.4 × 50 has a side below 1 mm, and I want that read as 1 : 1 and not as a tiny, extreme ratio. Dragging 300 × 200 at 100, 100 to 500, 300 gives a 400 × 200 pull. Under 1 : 1 that is a tie between the sides, and the tie keeps the width, so the result is 400 × 400.

If these rows fail, the fitting and clamping code probably needs the matching fixes, and I still need to check which helpers they share. The PNG header change in the other file, where a declared width of 2147483648 reports Damaged, is separate work. I leave it alone here.